Plug-ins compiled against the real effect SDK headers do not run correctly in the host emulator, because the emulator's handles and structures differ in binary shape from what those headers promise. A plug-in that reads a memory handle's data by dereferencing the handle gets the record's magic instead of a pointer to its data. Parameter and world structs also sit at different offsets. The emulator should match the interface's memory layout closely enough that such a plug-in sees what a real host would give it, while leak reports and cleanup keep working as before.

Right now a PF_Handle in this file is simply the PF_HandleRecord pointer. The record starts with a magic number, and the host's `handles` set stores those same pointers. So `Leaks()` passes the record straight to `kept`, and `~Host` copies `s.handles` into a vector of PF_Handle and disposes each one. The general layer's memory handles work the same way through `_AEGP_MemHandleRecord`. This holds together only as long as nobody dereferences a handle. The interface, though, says dereferencing a handle yields the data pointer, and real plug-ins do exactly that.

The fix is to keep the record pointer as the host's internal identity, and to make the handle the plug-in sees the address of the record's first member. With data moved to the front of PF_HandleRecord, `*handle` is the data pointer. Converting back is a reinterpret cast, which is sound because that member sits at offset zero. I could instead change the sets to store handles, or allocate a separate pointer cell per handle. Keying by record keeps every lookup and the leak report unchanged and needs no extra allocation. So in this file the leak check becomes `kept(HandleOf(h))`, and the destructor iterates records and disposes `HandleOf(h)`. The memory-handle record and the other general-layer objects get a leading self pointer, so that their references are handles too. That is why the loops here name `_Up_OpaqueMem` for the record type.

In-data filling also has to follow the header's new shape. `FillInData` stops setting quality, the version numbers, appl_id, num_params, total_time, local_time_step and pixel_aspect_ratio. Whether those fields leave the struct or just stop being host-written depends on the header, and I still need to check which. `out.num_params` was copied from `in.num_params`, so it now comes directly from `params.size()`. `pica_basicP` is probably a non-const pointer in the new layout, so I cast away const on `kBasicSuite`. Plug-ins only call through that table and never write to it.

Edge cases. Disposal must still happen after resetting `locks` to zero, and records must not be freed before they are converted. A stale handle has to be safe to compare without being read, which the conversion helper's contract covers. The handle suite, IsLiveHandle and LockHandle all have to switch to record lookups, and so does every general-layer suite that passes effect, stream, layer, comp or project references. The layer, comp and project objects must be initialised with their own addresses.

A test should check that after locking, `*handle` equals the pointer LockHandle returned. It should also check that undisposed handles and memory handles still show up in `Leaks()` with their sizes, and that they are freed at teardown without crashing. It should assert that `out.num_params` equals the parameter count. Finally, it should pin the struct offsets the header now claims, using offsetof on the data member and on dephault.